The sources sit in one flat folder, and many names carry a "Vorn" product prefix, such as TVornEnergyProjectAnalysis and VornEnergyGlobals.h. That makes it hard to tell data code from model code from UI code. We want a layered layout with data, model and ui/... folders and neutral names, with behaviour unchanged, so the codebase is easier to navigate and maintain.

The project-baseline file includes its own header and its neighbours by bare names, as if every file lived in one directory. ForgetProjectData works on TVornEnergyProjectAnalysis. In the wider reorganisation, baseline, customer info and project globals become data code. The analysis classes and their globals and helper become model code, and the "VornEnergy" prefix is dropped. So here I point the includes at data/ProjectBaseline.h, data/CustomerInfo.h and data/ProjectGlobals.h, and at model/EnergyGlobals.h, model/EnergyHelper.h and model/ProjectAnalysis.h. I rename the local pointer's type to TProjectAnalysis. The logic stays as it is. ProjectAnalysis(), SystemCount, SystemAnalysis(i), ResetSystemToDefaults and SetSystemCount(0) all keep their current names.

While touching the file I also reformat the two one-line functions, RememberProjectBaseline and DiffersFromProjectBaseline, into braced multi-line bodies. That matches the formatting applied across the other files. I could keep compatibility headers or typedefs under the old names, but a clean rename keeps one name per thing.

Other files need the same include-path and type-name updates. The build system and include roots probably also need adjusting so that "data/..." and "model/..." resolve, and that still needs a look. There is no behaviour to test beyond a clean build and the existing baseline round-trip tests still passing.